The sources do not match the project's configured formatter. Some statements are wrapped where they would fit on one line, and some lines run past the column limit. Running the formatter produces noisy diffs, and a format check would fail. Bring the code into line with the formatter output, with no change in behaviour.

In this POSIX file the `dladdr` condition in `ComputeOwnModuleFileName` breaks after the first `||`. The formatter would pack it differently: the call and the `dli_fname == nullptr` test go on the first line, and the empty-name check goes on the second. `NativeMutex` is a three-line function whose body is a single `reinterpret_cast` return. Under the project's style it fits on one line, so it should be collapsed. The neighbouring Windows file has the same issue in `NativeLock`, so I will treat both alike.

This is whitespace and line-break work only. Tokens, conditions and the order of the `||` operands stay exactly as they are, so `dladdr` failure, a null name and an empty name still return an empty string. I will not hand-tune other spots. It is better to run the formatter across the tree, the fuzzer and test helpers included, so everything ends up consistent. The test to pin down is that the existing suite still builds and passes unchanged, and that a formatter check reports no differences.